The backend port (33420) is hardcoded as a private constant inside the child process manager plugin. Other parts of the app that need to reach the backend have to repeat that value, and the copies can drift apart. The port should have one shared definition that every consumer uses.

The plugin declares its own `BACKEND_PORT` as an `inline constexpr std::uint16_t` set to 33420, next to its timeouts and retry delays. That is fine while it is the only user. Now some other code also needs to know where the backend listens. Duplicating the literal there invites a silent mismatch. Reaching into this plugin's internals would couple unrelated code to the process manager. So I'll move the value into a small shared header under src/plugins and have this file pull it in with a using-declaration. That keeps the existing `BACKEND_PORT` name working in this file without touching every use site.

The type and value in the shared definition must stay identical (std::uint16_t, 33420), or health checks and shutdown requests would hit the wrong port. The other consumers still need a look so they switch to the shared header instead of keeping their own copy. A compile-time check, or a simple test asserting the shared constant equals 33420, would pin down that the backend address didn't shift.